The Wine process listing and ending take a process's word for too much. A process is counted as a program of a prefix when its command line looks right. The program path we report is built from the Windows path in its arguments, not from the file it actually runs. So a process run by another user, or one with made-up arguments, can show up as a prefix's program with a path of its choosing, and it can then be ended. Only processes that run as the prefix's owner and run the system's Wine should count, and their program file should come from the kernel.

Today `ForEachOfPrefix` keeps any process that `RecognizeProcess` gives a role other than Other and that `BelongsTo` ties to the prefix. Both tests read facts the process presents about itself: its exe path, its arguments and its environment. `ReadPrefixProcesses` then fills `exePath` with `prefix.linuxPath(process.windowsPath)`, which is the path the arguments name. The comment there says the image is left out because it is always Wine's loader. `EndPrefixProcess` repeats the role, prefix and name checks and hands the record to `EndProcess`. Nothing asks who the process runs as, or whether the binary is really Wine.

I want the kernel to vouch for two things. First, I read the `Uid:` line of /proc/ID/status and require that every one of the four ids (real, effective, saved, filesystem) equals the prefix folder's owner. That means `WinePrefix` has to record `st_uid` when it stats the folder and expose it through an optional `owner()`. If the owner is unknown, nothing counts. A status line with fewer or more than four ids is rejected. Second, the process's image must be the installed Wine. I stat /proc/ID/exe and compare its device and inode with the file at the exe path. I reach that file through `OpenFolderWithoutLinks` and a no-follow `fstatat`, in a folder that `OthersCanChange` does not flag. The file must be regular, owned by root, and not writable by group or others. A plain stat on the exe path would follow links, so it could not show that the path itself is root's.

For the program path I stop trusting the arguments. I look in /proc/ID/maps for a mapped absolute path whose file name matches the recognised name, ignoring ASCII case. Where /proc/ID/map_files/RANGE can be read, which probably needs root, I take its link target and stat identity. Otherwise I fall back to the path and the hex major:minor plus inode that maps prints, combined with `makedev`. The record then carries that identity in `image`. If no such mapping exists, the record has no path and no image, rather than a guessed one. Parsing splits the first five space-separated fields and takes the rest of the line, minus leading spaces, as the path. Paths that contain spaces therefore survive.

There is a catch in `EndPrefixProcess`. The record's image is now the Windows program's file, but the running process's image is the Wine loader. `EndProcess` probably compares the image too, so passing the record unchanged would refuse every end. I add the same `IsOwnersWine` check there and then pass a copy with `image` reset. The start time still guards against a reused id.

Other places need to follow. The header comments for `ReadPrefixProcesses` and `EndPrefixProcess` should say what now counts and where the path comes from. Any callers that assumed `exePath` is always set for non-Names detail need a look, because it can now be absent.

Tests should cover several cases. A process whose uid line differs in any one field, or has the wrong number of fields, is dropped. An exe that is not owned by root, is group-writable, is reached through a link, or does not match /proc/ID/exe fails. A prefix with no readable owner yields nothing. The maps parsing should be tested for device and inode decoding, paths with spaces, lines without a path, and matching names in a different case. `EndPrefixProcess` should still end a valid program even though the record carries an image.